When a script that is not marked silent runs without a screen (offscreen or minimal platform), it is currently forced to run as if it were silent. That changes what the job means. An existing output gets handled the silent way no matter what the job's DisableNotifications setting says. A job that deletes its sources goes ahead without the confirmation it would normally need. Nothing tells the caller what was decided. The wanted behaviour is this: the run still ends on its own, and every question gets the answer the job implies. With notifications off, that is the answer such a job already gets. With notifications on, it is the answer that keeps every file. Standard error names each question and its answer.

Today StartLoadingScript checks QGuiApplication::platformName(). If it is "offscreen" or "minimal" and the script is not marked silent, it logs "no screen: running the script silently" and sets userProfile->silentScript to true. That does make the run finish. It also throws away the difference between a job with DisableNotifications 1 and one with 0. The existing test only covers one case: a target that already exists and the default DisableNotifications 1. It checks for exit 0 and two files in the output folder. It never checks whether the file was replaced or kept, and it never looks at a delete-source job or a missing destination.

The underlying problem is that "no screen" is being confused with "silent". Silent is a property of the script, and it changes how questions are answered. No screen is a property of the environment. In that case someone still has to answer each question, and the answer should follow what the job says. I want to keep silentScript exactly as the script declares it. I'll record the environment in a separate profile flag, noScreen. Then I'll install an answerer through CPromptSeam::SetAnswerer that sits in front of every prompt. The job's DisableNotifications setting drives the answers. For an overwrite, notifications off means Yes to All and notifications on means No to All. For delete sources it means OK or Cancel. A missing destination gets Yes. Deleting temporary files gets No. Abort gets No, so the run goes on. Warnings get OK. Every answer gets written to standard error with the question named, so a headless caller can see what happened. The other option would be a stack of per-prompt special cases in the controller, and those would drift apart.

Two more things have to follow. IsSilentOrHidden has to return true when noScreen is set, because otherwise the processing window waits at the end for someone to close it. The script writer used in tests needs fields for disableNotifications and deleteSource. disableNotifications should default to true so the existing scripts are unaffected.

A few edge cases. Cancelling delete-sources has to stop the whole job: the process exits with status 3, the source photo is still there, and the output folder stays empty. With notifications off the same job processes the photo and deletes the source. The missing-destination case puts the output in a nested folder that doesn't exist yet, so the create question is actually asked. When the existing output is kept, its bytes have to match the original exactly. To make that observable I'll write a differently sized red image beforehand.

I'll turn the test into a data-driven one with five rows: existing output with notifications off and with notifications on, delete sources with notifications off and with notifications on, and a missing destination with notifications on. Each row records the expected exit status, the expected log line ending in the photo path followed by "\r\n" (" - Processed and replaced ", " - Skipped ", " - Processed "), and the expected standard error text. The "answered No to All, existing outputs are kept" and "answered Cancel, nothing is processed" rows match the answerer's wording. When a row expects no report, standard error must not contain "no screen to ask". For every finishing row the test checks that "a.jpg" is the only output file, whether its content equals the pre-existing bytes, and that the source is present unless the job deletes it.

The answerer also needs its own unit test. It should check the answer code and the report text for each prompt kind, and confirm that once installed it answers before any narrower answerer.